The data-driven test tables in our Qt test files are hard to read. Inside the _data() functions, the formatter breaks each QTest::newRow(...) chain across lines in whatever way fits the column limit. Some rows end up with one operand per line, aligned under the row name. Others are split after the row name. Rows in the same table then look different from one another, and the columns can't be compared by eye. Each row should sit on a single line so the tables scan like tables. The formatter should leave them that way, and no test behaviour should change.

In cellContents_data, each row's five operands (type, editor, value, name, shownValue) currently sit on separate lines, aligned under the row name, except in "fixed value by its label", which puts three of them on one line. A table of six short rows therefore fills about thirty lines. In copyPasteAndSelectAllStayWithTheExplorer_data, every row fits on one line except "with shift it goes to the menu". That row is wrapped after its name because its modifier expression is longer. None of this is written by hand. The formatter's column limit forces the breaks whenever a chain of << operands gets too long, and the same thing happens in the declaration-tree, editor-name and object-template tests.

I could lower row lengths by pulling values into local variables, or shorten the row names. Neither appeals. Row names are the test output people read, and locals would hide the values a table is meant to show. Raising the column limit project-wide would also reflow ordinary code that is fine as it is. So I'll fence each newRow block with clang-format off and on comments and write one row per line. This matches the editor-name and object-template tables, which I'm converting the same way. Normal code, such as the action list in the declaration tree's actionStates, stays under the formatter and just gets reflowed to the current style.

The fences should wrap only the newRow lines and never the addColumn calls, so the formatter keeps covering as much as possible. A row that already fits, such as "hidden field", belongs inside the fence too, so that a future edit doesn't wrap it again. Once inside the fence, a row containing an embedded "\r\n" or "one\ntwo" literal must keep its exact string contents. An empty name must stay "" and not turn into a missing operand. Operand order has to match the addColumn order exactly. One misplaced << would shift a value into the wrong column, and the failure message would be confusing.

No new test is needed, since only layout changes. The existing data rows must produce the same names, values and pass results as before. I'll run the affected test binaries and confirm that the formatter leaves the fenced blocks alone.